The fax setup form fills its printer list straight from Qt PrintSupport, so the program depends on that module at startup. Printing and serial ports are being made load-on-first-use, the way the sound card already is. The printer list should follow that too, so that missing PrintSupport doesn't stop the program.

Right now FaxSetupForm includes QPrinterInfo and loops over QPrinterInfo::availablePrinterNames() to fill m_printerList. It selects the entry that matches the stored "defaultprinter" setting. That direct call ties this file, and so the program, to Qt PrintSupport at link time. The TiffPrinter and serial-port code is being moved behind a module loaded at runtime. If this one call stays, it keeps the hard dependency in place.

I'll fill the list from InstalledPrinterNames(), which QtPrintLoader provides, and drop the QPrinterInfo include. The matching and selection logic stays as it is. Edge case: when the module can't be loaded, I assume that function returns an empty list, so the combo box just stays empty rather than failing. That needs checking against the loader. The probe-based test only covers printing and serial ports, not this form. It's still worth confirming that this form no longer pulls in PrintSupport symbols.